When the terminal window closes with Esc while the transceiver is still reading an upload typed by hand, the transceiver takes the next poll as the file's bytes. The poll then goes unanswered and the link stalls or times out. Instead, the rest of the upload should be filled with blanks and the operator told. The next poll should then be answered promptly, well within the reply time-out.

Right now ReplyDeadlineMs works out the line time of kMaxReplyChars inline, as characters times kBitsPerCharacter times 1000 divided by LineBaud. It doubles that and never goes below kShortestDeadlineMs. To fill an abandoned pass-through upload, the engine has to know how long the transceiver needs to take in the remaining bytes, the "-b" count less the keys already sent. That needs the same baud arithmetic for an arbitrary character count. I'm pulling it out into LineTimeMs(link, characters) and declaring it in the header, so the upload-streaming code can use it. Copying the formula there would let the two drift apart. ReplyDeadlineMs keeps its behaviour and just calls the helper with kMaxReplyChars.

The integer division truncates, so a very small count at a high baud can round to zero. Callers probably have to allow for that. The rest of the fix sits elsewhere: the transfer state gets the file name and the bytes left, and there is the blank fill and the operator notice. Tests should pin down several things. The stored file is padded to the "-b" length, and the poll is answered without advancing past the time-out. Exactly one notice is queued, and the link stays connected.